The SIP message tests have grown long and repetitive. Each parse-outcome row spells out its start line, header block and full error text. Several cases repeat what the RFC 4475 torture messages already exercise. Separate tests re-read files by hand or check one aspect of something another test already loads. The comparison of hand-written matchers against their regex patterns covers only start lines, header lines and CSeq, while URI, Via and name-addr readers are checked elsewhere or not at all. I want a shorter suite that keeps the coverage that matters, widens the matcher-versus-pattern check to every reader, and keeps raw-byte bodies pinned.

The `parseOutcome` data function builds most rows through a `request()` helper that glues a start line to `kHeaders`. Every expected error is written out in full, so an "Unspecified initial line (…)." row repeats its start line twice. Rows such as the plain invite, the unknown method, the tel URI, version 3 and the two Call-IDs duplicate what the RFC 4475 messages already drive through the parser, and that suite is being reshaped alongside this one. I'll drop those rows and keep the ones that test something the torture messages don't: lower-case method and response, the bad URI, the unknown code, the short reason, version 1, the missing Call-ID and From, the doubled CSeq, the bad CSeq and From, and the Content-Length cases. A local lambda will take a name, start line, validity, error and headers (defaulting to `kHeaders`). When the error ends in "(", it appends the start line and ")." itself, which keeps the quoted text from drifting away from the start line. Errors that quote something other than the start line, like "Bad request uri (sip:a:b@c).", don't end in "(" and pass through unchanged. The empty row stays as it is, because it has no start line to join.

`bodiesAreRawBytes` overlaps with `strayBytesInTheHead`, which already builds a full message and checks the written form. I'll fold the body concern into that test. Its body becomes a four-byte constant holding a NUL, 0xff, a space and "v", with the Content-Length raised to 4. The test will also assert that the written message ends with the length header, the blank line and those exact bytes. That keeps NUL and invalid UTF-8 in the body pinned. The old test also checked a body starting with a blank, CR LF sequences inside a body, and a replacement character for invalid UTF-8 in a Subject. Those checks go away with it, and I should confirm that other rows still reach those paths.

`rfc3261ByeIsWrittenInOrder` opens the same directory that the loop over the thirteen RFC 3261 files already walks. I'll move its assertions to the end of that test, reusing `dir` and the shared file-reading helper from the toolkit header instead of a hand-rolled `QFile` open. The torture suite's `load` gets the same treatment. The expected BYE bytes stay identical; only the string literal is packed onto fewer lines.

The biggest gain is in the matcher check. It currently runs start-line, header-line and CSeq texts through their matchers and compares each result with `QRegularExpression`, and with `QRegExp` for single-line ASCII text. I'll rename it to say what it checks. I'll add URI, Via and name-addr texts, and run every text through every matcher, including `UriGrammarReference::difference`. That comparison leaves the URI test file, which stops including it, and this file picks it up. Each text will also compare `isReadableContactAddress` against `KBaseContactAddress<1>(text).valid`. The texts worth including are the awkward ones: ports too long or empty, trailing semicolons, quoted parameters containing ";", Arabic-Indic digits in a port or version, NBSP and U+2028 where whitespace is expected, NEL inside quotes, nested or unbalanced angle brackets, "*", and the empty string. A small helper that adds rows from an initializer list keeps this readable; the row name is the text itself.

`QRegExp` is still consulted only when `asciiOneLine` holds, so the non-ASCII texts exercise only `QRegularExpression`. That is intended, because `QRegExp` treats those characters differently.

The tests should pin down that the trimmed outcome rows produce the same error strings as before, that a binary body survives parsing and writing byte for byte, that the thirteen RFC 3261 files still round-trip with the BYE written in order, and that no matcher disagrees with its pattern on any text in the widened list.